The comment on how Lists compare states a rule for when a List ordering is a strict weak order, but it does not say that the rule is stricter than needed. Readers may take it as exact. The comment should say it is conservative and what being conservative costs a caller.

The comment says that at each depth of nesting, the elements of all the noted Lists must be of one kind, with Int and Float counting as one kind under the 2^53 rule, and none of them Null, Map or NaN. Lists of Lists go one depth down. That condition is sufficient but not necessary. Lists that share one shape, say every List being [Int, Str], would also compare consistently element by element and never hit a tie, yet the rule rejects them. Someone reading the comment could think the check is exact, and then either try to "fix" a false failure or lean on it as a precise classifier.

I'm only adding a sentence to the comment, with that [Int, Str] example. It says the rule asks more than it must, and that the cost is small: a caller that fails the check loses only its shortcut, not correctness. I'm not widening the check to track per-position shapes, because that adds state for a rare case. No behaviour changes, so there is nothing new for a test to pin down.